The bootstrap tests change the storage root mid-test by calling the POSIX environment setter directly, so they probably do not compile on toolchains that lack that call, such as Windows/MSVC. The tests should build and behave identically on every platform the library supports.

Inside `run_in_child`, both `SecondCallAfterSuccessDoesNothing` and `FailureIsReportedAndRetried` call `setenv("REGISTRY_STORAGE_ROOT", ..., 1)` to point storage at a new directory between two `oci_init_storage()` calls. The overwrite flag matters because the variable is presumably already set by the fixture. `setenv` is POSIX-only. That ties the test file to POSIX even though the code under test likely is not. Wrapping each call site in `#ifdef _WIN32` / `_putenv_s` would work, but it clutters the tests and repeats easily at every new site. I'd rather route both calls through a small shared test helper, `set_env(name, value)`, that always overwrites and picks the platform call internally.

The helper needs a home in the shared test support code alongside `write_text`, `result_file` and `tmp.sub`. I still need to look at whether other test files call `setenv` or `unsetenv` and switch them over too. The helper must keep overwrite semantics, or the second test silently retries against the old, failing root.

The existing assertions already pin the behaviour down. The first test checks that a new root is ignored once storage is up. The second checks that after a failure, a fixed root lets the retry succeed. Both should pass unchanged.